When a second copy of the program is started with a file, the running copy opens that file the moment the message arrives. That can happen while the running copy is in the middle of something: a command's question is on screen, a file dialog is open, or a long load is reporting progress. The current file then changes between a command's question and its write, so the command can act on the wrong document. A start made while the first copy is still starting up also has to wait for it. Requests from later starts should be queued, kept in order, and carried out only when the program is idle and is not asking the user anything.

Today `InitInstance` calls `m_pInstance->Listen` only near the end, after `OpenStartDocument`. Until then a later start's `HandOver` keeps retrying until its deadline, as the comment in the single-instance code says. Once listening, `OnHandedOver` reacts at once: if there is a main frame, it calls `ShowMainWindow` and then `OpenDocumentFile` for a non-empty path. The signal is driven by the local socket, and the socket is read by whatever event loop is running. That can be a message box's modal loop, a file dialog, or the event processing inside a long load's progress updates. So a hand-over can switch the current document between a command asking its question and doing its write.

Deferring with a queued call or a zero-length timer does not help. Those are dispatched by the same nested loops. What I need is a queue that is drained only when it is known to be a good moment. `OnHandedOver` will just append the path to a `std::deque<QString>`, so arrival order is kept. An empty path stays in the queue too, meaning "only show the window". The draining goes into `OnIdle`, which already hangs off `aboutToBlock`. That hook also fires inside modal loops, so the drain checks for itself whether the user is being asked something. It checks `QApplication::activeModalWidget()` and `activePopupWidget()`, plus a count of our own file dialogs. The count is needed because the test hook `m_fileDialog`, and probably a native dialog, shows no Qt modal widget. In `AskPath` I will keep that count with a small RAII counter, so every return path decrements it.

Because the work is now deferred, I can call `Listen` right after the lock is taken instead of at the end. A later start during start-up is then accepted and queued rather than left retrying against a deadline. The idle connection is made only after the frame is shown and the splash is gone, so nothing in the queue runs before start-up is over. I will say so in a comment there. The single-instance comment about "listens once its window exists" needs rewording, because the remaining gap is only between taking the lock and listening.

Edge cases come next. The drain loop pops one path at a time and re-checks `m_pMainFrame` and `IsWaitingForUser()` before each one. An open may itself ask a question; in that case `m_bInIdle` stops a nested `OnIdle` from re-entering. Anything that arrives meanwhile waits behind what is already queued, and the loop stops as soon as a dialog is up. After the drain, `OnIdle` must check `m_pMainFrame` again before the animation and command updates, since an open could in principle have torn things down. I pop the path before acting on it, so a re-entrant failure cannot repeat the same item.

The header needs `<deque>`, the queue, the dialog counter, and declarations for `IsWaitingForUser` and `CarryOutHandOvers`. A comment there should say why waiting matters: a hand-over must not land between a command's question and its write.

For tests, `QTest::qWaitFor` probably does not let the dispatcher block, so `aboutToBlock` and therefore the drain might never run. The shell fixture needs a helper that runs a real `QEventLoop` with a polling timer and a generous bound, and the existing second-start tests should use it. A new test should hand over a path through the real socket from a separate thread while a command's question is open. It should show that the current file does not change until the command has finished writing, and that several hand-overs are opened in the order they arrived.